The "more options" settings have no place to set the trip's time zone, so video and photo dates cannot be named in the zone the trip took place in. Add that option to the table. An unknown zone must never be stored, and the user should be told why it was refused.

Today the options table holds text, check, number and choice settings. ApplyMoreOptions writes any text that differs from the stored one with no check. That is fine for a camera model, but a zone string can be wrong or half typed. I add a Time Zone row backed by setting::kNameTimeZone. The zone text is trimmed before it is compared or stored. A zone that ReadTripZone rejects is left unstored, the same way an unparsable duration or an out-of-range number is. Silently keeping the old value would puzzle the user, so I expose MoreOptionsRefusal. It returns ReadTripZone's message, or an empty string, and the box can show that message through Refusal().

ApplyMoreOptions gates every text setting through TextAllowed. I still need to check that TextAllowed accepts any text for the other settings. Tests should cover these cases. An empty zone is accepted. A zone with blanks around it is stored trimmed. An unknown zone leaves the stored value unchanged and gives a non-empty refusal message. A valid name or offset gives no refusal.